The chart window can plot a fund's price, value and yield, and the portfolio's value and yield, but it cannot show a time-weighted return since the start. Users want that chart for a single fund and for the whole portfolio, because a deposit should not look like a gain. It should be reachable from the menu and from the command line's chart command, like the existing charts.

This file holds the click handlers that build a chart into ChartState: WaardeFondsClick, RendementPortClick and the rest. The fund ones go through fundChart and the portfolio ones call ShowChart with an empty ticker. Two new chart kinds, FundTwr and PortfolioTwr, get their series elsewhere, so here I only need matching handlers, TwrFondsClick and TwrPortClick, in the same style. The form and the main window dispatch to them. Reusing fundChart keeps the fund-selection behaviour identical to the other fund charts.

The read-out's currencySign matters too. A fund's price shows in the fund's currency and every other figure in the portfolio's, so a TWR chart would wrongly get a currency sign. A time-weighted return is a percentage, so currencySign should return an empty string for isTwrChart kinds before it looks at any fund. A test should pin both the empty sign and that the TWR handlers build a series.